The UI tests that relaunch the player with subtitle.txt are flaky. They check the fake player's log for its arguments and its working directory right after detecting a new launch. The player may not have written those lines yet, so the assertions fail intermittently. Both the rest-window and online-window tests should tolerate that delay and pass reliably.

Today SubLaunchAfter polls with WaitUntil, for up to 5000, only until Launches() exceeds the previous count. Once the loop exits, it reads fake.log once to look for "argv: subtitle.txt". The fake player logs its pid before its arguments. A launch can therefore be counted while the argv line is still unwritten, and the single read misses it. The cwd check after it has the same race. EXPECT_NE reads the log once for "cwd: " plus the directory path, with nothing to retry it.

I'll move the argv search into the WaitUntil predicate, so the count and the log contents are waited for together. The cwd assertion becomes EXPECT_TRUE(WaitUntil(...)) with the same rfind and the same 5000 timeout. The OpenSubtitles test in the online window has the identical cwd check, so it gets the same treatment. Simply sleeping before reading would just move the race.

The cwd predicate doesn't call ProcessEvents, because the launch has already been seen and only a file write is pending. The getcwd check on the test process stays as it is. A failing run should still print the log, so the message streamed after SubLaunchAfter is kept. A comment will record why both the pid and the arguments are waited for.